Bybit clients: a limit order placed through the limit shortcut with a price of 0 goes out as a market order and fills at any price. That is because the order record's type follows its price. The same happens with a negative price or NaN on the spot, USDT perpetual, inverse perpetual and inverse futures clients. The limit shortcut should refuse any price that is not above zero with EvrxRESTValue, before any request is sent. The market shortcut should keep sending market orders.

Today PlaceLimitOrder on the Bybit spot client fills an order record with the side, bbotLimit, the quantity and the caller's price, then hands it to PlaceActiveOrder. The record's type follows its price, so a price of 0 turns the request into a market order with no check anywhere. The inverse and USDT clients probably build their records the same way and need the same look. A typo or an uninitialised price therefore becomes an order that fills at any price.

I want one shared helper next to vrxRESTDecimalText that returns the price when it is above 0 and otherwise throws EvrxRESTValue with the offending value in the message. I write the test as !(aPrice > 0) rather than aPrice <= 0 so that NaN is rejected as well, since every comparison with NaN is false. -0.0 fails it too. Putting the guard in the limit shortcut keeps PlaceActiveOrder and the market path as they are. Guarding inside PlaceActiveOrder could break deliberate market orders, which legitimately carry no price. The spot client gets the call where it sets OrderPrice. I still need to wire the USDT, inverse perpetual and inverse futures PlaceLimitOrder paths the same way.

The test runs 0.0, -0.0, -1.0 and NaN through all four clients. It expects EvrxRESTValue each time and checks that the fixture recorded no requests at all, which proves the refusal happens before sending. It then confirms that PlaceMarketOrder on the USDT client still answers OK and that the body still carries "order_type":"Market".